The extremum constraints (equal-maximum and equal-minimum) narrow their variables even when some domain in the scope is still open. An open domain may still gain values, so any bounds drawn from it can be wrong. Once such a domain is closed, the narrowing can be both too strong and too weak. These constraints should leave the whole scope untouched while any domain is open, and propagate normally once it closes. A regression test should cover both the open and the closed behaviour.

At present, narrowExtreme reads scope[0] as the extreme M and works out inner and outer bounds plus candidate positions from the xi. It never asks whether any domain is open. If one xi is open, for example {2, 5}, the maximum can still grow beyond what it shows, so narrowing M is not justified yet. If M itself is open, trimming it or the xi against its listed values is equally premature. I will add a small anyOpen check over the scope, using Constraint::getCurrentDomain(var).isOpen(), and have narrowExtreme return early when it finds one. I could skip open positions one at a time instead, but a single open xi changes what the extreme can be, so the simpler rule is safer: do nothing until everything is closed. Closing the domain runs the constraint again, so the work is only postponed, not lost.

The test needs two parts. In the first, with top in [0, 100] and an open xi {2, 5} next to z in [3, 6], top must stay [0, 100] while xi is open. After close() it must narrow to [3, 6]. In the second, M is open {1, 9} and x is [2, 4], y is [3, 6], with both a max and a min constraint on the same scope. Propagation must succeed and leave M open with values {1, 9}, and x and y untouched. Once M closes, neither 1 nor 9 can be both the maximum and the minimum, so propagate must return false.